The screenshot tool that captures each window of the app (the capture window, About, the splash) has no pictures of the firmware update window. We need two shots of it: one part-way through sending a new program, and one after the flash burn has finished. Without them the documentation and visual review cannot cover firmware updates.

takeShots already walks the main window through its menus. It triggers an action by object name, lets events run, and saves the window under a given name. The capture shot is the last one before About. I'll put the firmware window between those two, opened with the mnuFlash action and found with findChild on frmFlash. Before and after it I close all MDI subwindows and flush DeferredDelete events, so no leftover child appears in the picture and the About step is unaffected. If the window isn't found, the shots are simply skipped, like the other optional ones.

I won't drive a real transfer over a port. Instead I set the visible state directly: step text, done text, progress, and the indicator. I also emit the signals the window already listens to, so its labels update as they would in a run. For mid-send that means recordEchoed on link() with plausible counts. For the finished view it means runningChanged(false) on burn(), with a green indicator and progress at 100. I should check that these setters, the signals, and BurnView::Indicator are reachable from here. A test should confirm both "flash" and "flash_done" images are written, and that About still comes out clean afterwards.